Writing a file atomically always follows a symbolic link at the target path and writes to whatever the link points to. Some callers want the opposite: the link itself should be replaced by a regular file, and the link's target should never be touched or inspected. Callers need a way to choose, per call, whether a link at the path is followed or replaced.

Today `write_file_atomically` resolves the path through `final_target`, which walks the link chain and gives up with ELOOP. It then checks what the final destination is, because renaming over a FIFO or device node would be wrong. That is right when a caller means the link's target. A caller that wants the link replaced cannot get that now: the rename would still land on the resolved file, and the type check would also judge the target rather than the name. I'll add a parameter, `LinkAtName`, with a `Followed` choice. When the caller does not follow, a small helper lstat's the name itself. If the name is missing (ENOENT) or is a symbolic link, it reports nothing there, since a rename simply replaces the link. Any other lstat failure is passed back as a system error.

For a non-link, it returns the stat info so the existing FIFO and device checks still apply. The header declaration and every caller need updating, with each caller choosing explicitly. Tests should cover four cases in the new mode. A link to a regular file becomes a regular file and the old target is unchanged. A dangling link gets replaced. A link pointing at a FIFO is still replaced, because only the name matters. A FIFO sitting directly at the name is still refused.